Several skin test fixtures each carry their own copy of the same steps for opening the skin test zip and handing it to the GlobalResources. The builder tests, the resources tests and the control image tests all do this. When the archive setup changes, every copy has to be edited by hand. The tests should share one way of using the skin archive, so they stay in step.

Today SkinBuilderTest has UseTestArchive and GlobalResourcesTest has OpenTestArchive. ControlImagesTest inlines the same sequence in SetUp. All three call ui::SkinArchive::Open with skin_test::kSkinZip, offset 0, ui::kArchiveSourceName and an empty string. Each then asserts the result is ok, moves the value into SetArchive, and asserts archive() is set. The helpers differ only in name. The shared test-archives header already holds kSkinZip, so a free inline function there, taking a GlobalResources reference, is the natural home. Putting it in a base fixture would not fit, because the three fixtures are unrelated classes. The header then needs gtest, utility, global_resources.h and skin_archive.h.

One edge case matters: ASSERT_* inside a void helper only returns from the helper, not from the caller. In the existing member helpers that was already true, but in ControlImagesTest's SetUp the asserts used to stop SetUp itself. So I'll wrap that call in ASSERT_NO_FATAL_FAILURE to keep the early exit. The test call sites swap over one for one. Existing tests cover the helper's behaviour: archive reads, re-opening after Shutdown, and image decoding from the zip.